When beamer mode is on, the interlinear view hides its scroll bar, but the translations window still shows its scroll bar on the projected screen. It should also take the bar out of sight, give the text the freed width, and bring the bar back when beamer mode ends. Keyboard scrolling must still work while the bar is hidden.

Right now TranslationsWindow::paintBox always subtracts kScrollBarWidth from the width. resizeEvent always places scroll_ at width() - kScrollBarWidth. Nothing tells this window about beamer mode. MainWindow::setBeamerMode only calls view_->setScrollBarHidden. I don't want to call hide() on the bar, because the keys still go through the scroll bar. So I'll keep it alive and park it just past the right edge, at x = width(). I'll add a scrollBarHidden_ flag. paintBox will drop the bar width when the flag is set. The geometry code will move into a new placeScrollBar so that resizeEvent and the new setScrollBarHidden share it. The setter returns early if nothing changes; otherwise it places the bar and redraws. A resize while beamer mode is on has to keep the bar parked, and going through placeScrollBar takes care of that.

Elsewhere, MainWindow needs a beamerModeChanged(bool) signal, emitted from setBeamerMode. TranslationsWindows connects that signal to the window's slot. The setter needs a comment in the header. A test should turn beamer mode on and check three things. First, the bar's x is at or beyond the window width. Second, the paint box grows by exactly the bar width. Third, after turning the mode off, the bar is back inside the window.